Two artist list screens, the subscribed-artists manager and the add-subscription finder, each carry their own copy of the code that opens an artist's detail page from a tapped row and of the code that gathers artist rows from a reply. The copies can drift apart: a change to the analytics event, the label or the flip transition in one screen would not reach the other. Both screens should share one behaviour.

Today ArtistManageViewController and AddSubscriptionViewController have the same didSelectRowAtIndexPath body. It logs "To_ArtistDetail" with a local kAnalyticsLabel of "艺人详情", builds a DetailArtistViewController, assigns the row's dictionary to artistDict, and pushes it through CustomNavigation with FlipFromLeft if there is a navigation controller. Their customCellDataAry bodies are also identical: they append every dictionary item of the reply's "artist" array. I am putting the opening logic on DetailArtistViewController as a static that takes the list controller and the artist, because the detail page owns how it is opened. The row filter goes on ArtistSubscriptionCellController, which both screens already use for artist cells.

The screens keep their own row-bounds check before calling the shared code, so out-of-range rows still do nothing. Once the duplicates are gone, the Analytics and CustomNavigation includes and the kAnalyticsLabel constants in the two screens are probably unused and can come out. A test should check that selecting a row in either screen fires the same event and label, pushes a detail page whose artistDict equals that row, pushes nothing when there is no navigation controller, and that items in "artist" that are not dictionaries are skipped.